Calling setWindowless with no arguments from a script should make the projector window rectangular and keep it so. Today a mask shape can come back when start-up later places the window or the options are applied. That undoes what the script asked for.

Right now setWindowless with no arguments clears the window region with SetWindowRgn(nullptr). It resets settings.windowShape to 0 only when the shape is 1 or 3, the transparent variants, because those would otherwise reappear at the next paint. Any other non-zero shape stays in the editable settings. So when start-up places the window after the script has run, or the options are reapplied, the code that applies the shape probably reads windowShape again and puts the mask back. The fix is to set windowShape to 0 unconditionally in the no-argument branch. Adding more shape values to the condition would not help: the script's intent is "rectangular for good", whatever the shape was before.

The existing test already checks that the region disappears after the script runs. I'll extend it to post the message that reapplies the shape (0x800A), as start-up does. Then the test waits for the window to be visible, flushes the queue with a synchronous WM_NULL, and asserts that windowRegion still has no value.